The project file can hold the section's load only as a single figure: load per metre, long-term share and an optional factor. The section form can now also take the load split into permanent and live parts, or collected from slab loads over a tributary width, and it has a consequence class. None of this is saved. A project entered that way cannot be written and read back as it was. Saving and opening should keep every load form, the consequence class and the own-weight flag, with errors that name the exact field.

Right now `SectionOf` reads `load_kn_m`, `long_term_share` and `load_factor` as ordinary entries of `kNumberKeys`. `load_factor` is the single key allowed to be null, marked by `kOptionalNumber`. `self_weight` is a flag directly under `section`. `ProjectJson` writes the same flat keys and writes null for the factor when it equals `kDefaultLoadFactor`. The form structure now carries `Loads` as a `LoadForm` plus strings for the permanent, live, slab, tributary, factor and share fields and `ConsequenceClass`. The file format has no place for any of them, so only the one-figure case survives a round trip.

I want the loads in one object under `section.loads`. It holds a `form` key naming the form with the same names check --json uses (`LoadFormKey`), then the keys of that form, `consequence_class` and `self_weight`. The other option is to keep adding flat keys under `section` and fill the unused ones with placeholders. That would save fields the form never reads and blur which figures matter. With one object per chosen form, each form has exactly its own keys. A small table of keys per form, each entry marked nullable or not, replaces the single optional-key constant. The collected form reuses the split keys and adds the slab keys, which matches how the reader treats collected loads: slab area loads plus G and P per metre on top. In the file, a null factor becomes an empty string in the form, which means "use the default". For the one-figure form the factor is now written as its figure. For split and collected, `live_factor` is written null when `LiveFactor` is unset. That matters because the default depends on the slab's live load, so writing it as a figure would freeze a value that should follow the input.

Error paths change too. `KeyOf` now has to return the whole path: `section.x` for the plain numbers and `section.loads.x` for load keys and the consequence class. The form reader reports only a `FormField`, so `KeyOf` searches the plain keys and then the keys of every load form. `TextMember` needs a version that takes an explicit path so it can read `loads.form`. An unknown form name is refused with the three names that are allowed. A `loads` value that is not an object is refused before anything inside it is read. A missing key goes through `Member`'s usual complaint. The range check on the consequence class stays with `ParseConsequenceClass`. The file reader only insists that the value is a number.

Numbers pass through `NumberText`. Integers take the integer path, so a huge class such as 4000000000 reaches the form reader intact and gets the class's own message. For doubles I switch `to_chars` to fixed notation, because the form's parsers probably do not accept exponent forms that shortest output can produce. Fixed output of a large double can run to hundreds of digits, so the buffer grows from 64 to 400.

Self weight moves out of `FlagMember(s, ...)` and into the loads object. Files written with the flat keys will now be refused at `section.loads`. Whether the format needs a version mark for that is worth a look.

Tests should do a round trip of a split and a collected load, including a consequence class and self weight off. They should compare the `LoadInput`, the JSON text and the `CheckSection` basis. A collected load with `LiveFactor` unset should be written as `"live_factor": null` and read back still unset. The damaged-file cases should cover loads that are not an object, an unknown form, a split form without its keys, a class out of range, and the moved path of `long_term_share`.